In OpenGL mode on a display bigger than the game area, the map screen draws into its own display-sized bitmap at display coordinates. The screen-hold check then doesn't treat that bitmap as the current screen. Map drawing should count as drawing to the screen, like in the other renderers.

Right now ScreenRpCurrent, in OpenGL mode (DisplayRenderer() == 1), counts a RastPort as current only when its bitmap is not a BMF_SURFACE bitmap and is exactly kGameAreaWidth wide. The map screen now gets a display-sized bitmap. While it draws at display coordinates (DisplayGameAreaAtCorner() is set, now through MapDrawAtDisplay), its rastport's bitmap is DisplayWidth() wide. So the check returns false, and whatever depends on it probably treats map drawing as off-screen. I accept a width of DisplayWidth() as well, but only while DisplayGameAreaAtCorner() holds. Other display-wide bitmaps outside the map's display mode stay rejected.

The non-GL path comparing Surface and Pixels against back stays as it is. The GL side already routes ScreenDirty to the map entry under the same corner condition, so the two stay consistent. A test should check both cases. A non-surface bitmap of display width counts as current only with the corner flag set, and a game-area-width bitmap still counts either way.